The accounts page test checks the Traditional IRA row one cell at a time, with ten separate assertions for columns 1 through 10, and never checks the name in column 0. When the row is wrong, the failure is split across many messages and is hard to read. I want the whole row checked at once, name included, so that one failure shows every expected and actual value side by side.

Right now the test in ListsEveryAccountInItsFormatsSortedByName sets `ira` to 5 and defines a small `cell` lambda that reads `page->model()->index(ira, c)` as a std::string. It then makes ten separate EXPECT_EQ calls for columns 1 to 10, running from "Stock Funds" through "  20.000". Column 0 is only covered indirectly through the `column(0)` check. If several cells drift at once, for example after a formatting change, the output is a list of scattered failures with no context. That matches the clutter being cleaned up in the other test files, where ad-hoc helpers and field-by-field dialog checks are giving way to whole-value comparisons.

I'll collect columns 0 through 10 of row 5 (11 cells) into a vector. I'll compare it against a single literal vector that starts with "Traditional IRA" and keeps every expected string exactly as it is now, including the padding and `accountKindLabel(3)`. gtest prints both vectors on a mismatch, so one failure shows the whole row. The cell count must match the 11 header labels, or an extra or missing column would go unnoticed. The checks on the blank penalty columns in row 2 stay as they are.